Today the benchmark's workload sizes and rank capacity come in only two fixed flavours. The shipped values are one. The other is a single test-only shrink that divides everything by 256 and caps ranks at 8. That works for the end-to-end tests, but the benchmark scripts need builds of their own, with other scale factors and other rank limits, and can't get them without editing the header. I want non-installed builds to be able to choose how much to scale the workloads down and what rank capacity to use. The shipped binary must keep exactly its current values, and a bad scale factor should be caught at compile time.

Right now the header switches on STELVANE_TEST_SIZES. When it is defined, TEST_SIZE_SHRINK is 256 and MAX_RANKS is 8. When it is not, they are 1 and 4096. FILE_HANDLING_CYCLES (131072) and BYTEWISE_FILE_BYTES (16777216) are divided by that shrink. The only extra configuration is a boolean, so every non-shipped build shares one fixed pair of values. That is the limitation: scripts that want a different size or a different rank ceiling have nowhere to put it.

I'll replace the boolean with two value macros, STELVANE_SIZE_DIVISOR and STELVANE_MAX_RANKS. Each defaults to the shipped value when it is not defined, so an ordinary build still gets a divisor of 1 and a capacity of 4096. Each is then captured in a typed constexpr, SIZE_DIVISOR and MAX_RANKS, so nothing else has to read the macros. I could add more named presets next to the test one, but that just moves the problem into the header. Passing the values straight from the build is simpler. The test target that defines STELVANE_TEST_SIZES has to move to the new macros with 256 and 8, or it will quietly go back to full sizes. That and any script builds belong in CMakeLists.txt, which the header comment will point to. I'll grep for leftover uses of TEST_SIZE_SHRINK.

The risky edge is a divisor that doesn't divide evenly, or one large enough to make a count zero. I'll add a static_assert that 131072 divides exactly by SIZE_DIVISOR and that FILE_HANDLING_CYCLES is still positive, which in effect allows powers of two up to 2^17. BYTEWISE_FILE_BYTES is a larger power of two, so it follows. MAX_RANKS is still used by the nproc check in main, so a small capacity stays testable. A test should cover both: the small-capacity build refuses a job with one rank too many and returns EXIT_TOO_MANY_RANKS, and the default build still has the full sizes.